Today `kov-glide --profile N` against an already running tool only learns that the request arrived. It cannot tell whether the configuration was applied and saved, so scripts get success even when the mouse rejected it.

The lock and socket may also sit in a shared temporary folder, where a lock or socket belonging to another account could be taken for our own. Two `--data-dir` spellings of the same folder count as different tools.

Wanted: a profile start that exits with the real outcome and prints what failed. Lock and socket live only in a folder private to the user, and there is one tool per actual data folder.

Right now `claim()` returns a bool, and the runtime folder is whatever `QStandardPaths::RuntimeLocation` gives, falling back to the temp path without any checks. `notifyRunningInstance` returns only whether the line was delivered. On the other side, the server reads the line and calls `handle(request)`, which emits `profileRequested(int)`, then disconnects the client. That close is what the later start waits for, up to `kDoneTimeoutMs`. But the apply itself finishes later, through `applyFinished`. So the close means "the request was handed over", not "the profile was applied", and the `--profile` start cannot report a failed send or save.

For the outcome, I give the request a ticket. `profileRequested` gains a `quint64 ticket`, and the server keeps the client socket in `waiting_`, keyed by that ticket, as a `QPointer`. A message box's event loop can delete the socket, and the old guard in the lambda existed for exactly that reason. `answerProfile(ticket, failure)` writes "applied" or "failed <what>" and then closes. The client reads the line, with answers capped at `kMaxAnswerLength`, and waits up to `kProfileAnswerTimeoutMs`, because applies queue behind each other and a silent mouse costs seconds per report.

The result becomes an `InstanceAnswer` with four outcomes. "Delivered but no answer" (the tool ended, or the wait ran out) must stay distinct from "failed" and from "nobody listens", so the caller can word each case honestly. `MainWindow::applyProfile` must return the number of its apply. `MainWindow` also needs an `applyAnswered(number, failure)` signal, relying on applies finishing in start order, and the application probably maps apply numbers to tickets to call `answerProfile`.

For the folder, I use `XDG_RUNTIME_DIR` only if it is absolute and passes the private-folder check. Otherwise I use `<tmp>/kov-glide-<uid>`, created 0700 and checked with lstat: owned by the user, not a link, and no group or other bits. If neither works, `claim()` returns a third state, `Refused`, with `problem()` saying why, and the start stops with that message instead of silently sharing a folder. A lock held by another user also refuses. Each end of the connection compares the peer's uid with its own, and the server aborts a foreign client before reading anything. The `disconnected`→`deleteLater` connection now has to be made before that abort.

`keyFor` currently hashes the raw override string, so `./data` and an absolute path, or a symlink, give different keys. I switch it to take the resolved user folder and the default folder. It canonicalises the folder so equal places hash equal, and it keeps the plain "kov-glide" key when the folder is the default. That way, `--data-dir` pointing at the default folder still meets a tool started without the flag. This is why `resolvePaths` gains a way to compute the folders without the override.

Tests should cover several cases. An empty failure gives `Done`. A failure text comes back verbatim as `Failed`. A server that closes without writing gives `NoAnswer`. No server gives `NotDelivered` with empty text. `keyFor` must match for a link and for a second spelling of the same folder, and must return "kov-glide" for the default folder. A fallback folder that is group-writable, or is a link, must make `claim()` refuse. Request parsing for "show", "profile N" and "none" should still round-trip.